The line-chart configuration types are called "Spec" (LineChartSpec, LineSpec). What they actually hold is appearance: colours, labels, scale, fixed bounds, guides and a percent flag. The name misleads readers. It should say it is a style description, consistently at every use site, with no change in behaviour.

Today ResearchChartsView::applyFeatures builds the stress and volatility charts by passing LineChartSpec::leverageStress() and LineChartSpec::realisedVolatility() to LineChartModel::build. Each entry holds a column plus colour, label and scale. The chart-level struct adds optional fixedMin and fixedMax, guide values and a percent flag. These are presentation settings, so "Spec" undersells them and invites confusion with data specifications. I'm renaming the types to LineChartStyle and LineStyle, and the build parameter from spec to style. A type alias would keep the old name alive and split usage, so I'd rather do a clean rename.

The rename has to reach the header, the factory definitions, every reference inside build (fixedMin, fixedMax, guides, percent, and the lambda capture), this view, and the tests. It's purely mechanical. The existing test assertions should still pass unchanged after the rename: the 0..100 clamp for stress, the ×100 scale and NaN skip for volatility, and the messages. I should also grep for any remaining uses of the old names.